Core routines that run nested work, such as building a summary over several sheets, have no way to drive the two-bar progress window through the interaction layer. Only the GUI form can show it, so headless runs and tests cannot follow overall and per-part progress. The two-line window should be reachable from core code, be a quiet no-op where nobody watches, and be checkable in tests.

Today TProgressBar2LineForm is a plain QDialog with InitFirst, InitSecond, IncFirst and IncSecond. Core code talks to the user only through Interaction, which offers a single-bar progress() and nothing for two lines. Any routine wanting the nested window would have to reach into the Qt form itself. That ties core logic to the GUI. I am putting a small TwoLineProgress interface beside Progress, with show, initFirst, initSecond, incFirst, incSecond and finish. Each method has an empty default body, and Interaction::twoLineProgress() hands back a static do-nothing instance. That way headless interactions need no change. GuiInteraction lazily creates the form, the way it already creates the single-bar form. It keeps the form in a QPointer and deletes it in the destructor. The wrapping interaction passes the call to its base.

In the form, I inherit TwoLineProgress and write thin overrides that call the existing capitalized methods. I do not rename those methods, because existing callers probably still use them. show() has to name QDialog::show() explicitly, because both bases now declare a show(). finish() calls hide() rather than closing or deleting, so the form can be reused on the next run. For tests, a recording implementation counts shows and finishes, stores each total, and resets the done-count on every init. A test should check that the totals and increments match the number of sheets and steps, and that a finish follows each show.